A resident's shared balance that lands just under a round figure, such as the value immediately below 30 after float rounding, should display as "30,00". It must not show as "29,99". Users see these displayed amounts, so a one-cent artefact of float arithmetic looks like a real accounting error.

In this test the period balances split a shared amount so that the first resident's ResidentShared is std::nextafter(30.0f, 0.0f), one float step below 30, while the other two get 35.0f. The float comparisons already accept this value. What they don't pin down is what a user actually sees. If amount formatting truncates to two decimals instead of rounding, or rounds from a float that has been imprecisely scaled, this value can come out as "29,99". So I want the test to assert that FormatAmount on that balance gives "30,00", with a comma as the decimal separator.

I'm reusing the same fixture rather than building a separate formatting test with a literal, because this exact near-boundary value comes out of the real balance calculation, and that is the case I care about. The test file needs to include core/formatting.h. I still need to look at whether FormatAmount takes a float or a double and how it rounds. If it currently truncates, it has to round to the nearest cent so that this assertion holds.